Several test fixtures each build their own throwaway folder in the system temp directory. Each one makes a uuid-named path, creates it in SetUp and deletes it in TearDown. This boilerplate is repeated from fixture to fixture. The style-sheet test for SolutionsCell should get its scratch folder from the shared test support, so that creating and removing the folder is handled in one place and not copied by hand.

Right now SolutionsCellStyleSheet keeps a std::filesystem::path member. In SetUp it sets that member to temp_directory_path() joined with "tarvik-sheet-" plus platform::makeUuidString(), creates the directory, and then lays out the parameter's files. TearDown calls remove_all on it. The browser-page fixture does almost the same thing with a "tarvik-page-" prefix. I'm moving that pattern into support::ScratchFolder, which takes a short label and owns the directory for as long as the object lives. In this fixture the member becomes a ScratchFolder built with "sheet", and SetUp shrinks to GetParam().lay(folder.path()). TearDown goes away completely, because the member's destructor does the cleanup. openRow then passes folder.path() to Bundle::atPath.

An RAII member fits better than a shared helper function called from SetUp and TearDown. A helper would still need both overrides and a path member, while a member object is created before SetUp runs and is destroyed with the fixture. The Uuid include is no longer used here, so it goes, and the ScratchFolder header comes in. A couple of things still need checking: that the ScratchFolder destructor tolerates the folder already being gone, and that the other fixture, which clears its browsers before the folder is removed, keeps that teardown order. This test should continue to show that every sheet case lays its files and loads the cell from the bundle.